The Overloaded visitor helper lives in the actions module, yet it is a generic utility. App, doc, ssh and session code has to include an actions header just to visit variants, which tangles the module boundaries. It should live with the other general-purpose support utilities, and every user should refer to it there.

Right now this file includes "actions/Overloaded.h". Inside remote::actions, fields_of and describe_action write plain Overloaded for their std::visit calls, and that works only because the helper sits in the same namespace. Code outside the module, such as CommandDispatcher, SessionSlot and Shell, and also the document code that applies actions, spells it actions::Overloaded. Nothing about the helper is action-specific. It is a plain lambda aggregator, so its home in actions makes unrelated modules depend on actions.

I'm moving it under support, next to Result and Env, and qualifying every use as support::Overloaded. That includes uses inside remote::actions, where the unqualified name will stop resolving. The alternative would be to keep a forwarding alias in actions. I'd rather not, because it leaves two spellings and keeps the dependency I'm trying to remove. The visit bodies stay unchanged, so behaviour is the same. A clean build is the real test. I'll also grep for any remaining "actions/Overloaded.h" include or unqualified Overloaded.